Choosing "open all" on a large selection of thumbnails freezes the interface until every picture window has been painted. With up to 300 windows allowed, that can be a long wait with nothing responding. The windows should still all appear at once, but the program should stay responsive while they fill in, and every window must still get its picture decoded and painted. The existing limit should hold as it does now: opening stops at the limit and the user sees the limit message once.

Today mnuImgOpenClick walks Strip.intThumbCount thumbnails and calls NewImgClick for each one. When intViewCount passes MaxPictures - 1 it shows kViewLimitMessage and returns. Every window shown this way queues its first paint, so all of them get painted in the same turn of the event loop. With many windows that turn is long, and the interface freezes until it ends. The message box also pops up in the middle of the loop, which probably blocks on its own event loop while those paints are still pending.

I want to keep showing every window at once but spread the painting across turns. The first kWindowsPaintedPerTurn windows paint normally. After that, each new window (frmView[intViewCount - 1] just after NewImgClick) gets setUpdatesEnabled(false) and goes into a queue held by a shared_ptr. A single-shot timer then works through the queue a slice at a time. For each window in the slice it enables updates and calls repaint() directly, because a window that was shown while held back does not reliably get painted by the update that enabling schedules. The timer gets a real 1 ms gap and not 0, so the paints of one slice finish before the next slice starts. If the whole loop of slices ran in a single pass, the work would pile up again.

Some edge cases follow. A window can be closed before its turn, so the queue holds QPointer and skips any that have gone null. Each window is still popped from the queue in that case. The loop now ends on a limitReached flag instead of returning early, which lets the timer start before the message box appears. It also means the message shows once, after the loop. If nothing was held back, no timer is scheduled at all. I re-enable updates one window at a time, never all at once, so I avoid a single large paint burst at the end.

A test should open 30 JPEG windows and check three things: every view is visible right after the call, every picture gets decoded within a timeout, and every window ends with updatesEnabled() true. The existing limit test must keep passing, with a single message shown.